In the stock-loading form, an article name typed into the description box is turned into an article by its name alone. When two suppliers each sell an article with the same name, the form cannot tell which one is meant. It may save the movement against the wrong article, even when the user had just picked the right one from the drop-down and only retouched its text. The wanted behaviour has three parts:

- A retouched name that still matches the chosen article keeps that article.
- A name shared by several articles, with none of them chosen, is refused with a clear request to pick from the list.
- A failure message that briefly takes the focus while the user types does not count as leaving the box.

Today the test for a typed article covers two kinds of text, both written over an article chosen before. One is part of another article's name, and it is refused with "Selezionare un articolo!". The other is a whole name with stray spaces and different case, and it picks the article of that name. Neither case has two articles that share a name. The lookup probably matches the typed text against descriptions and accepts the single hit. With two hits it either takes the first or fails with the generic message. Neither is right, because the user may have chosen one of the two on purpose, and the supplier label on the form shows which one.

The rule I want is this. If the article already chosen bears the typed name, compared while ignoring case and surrounding spaces, it stays chosen and is the one saved. If the name is borne by more than one article and the chosen article is not one of them, or nothing is chosen, the save is refused with "Più articoli hanno questo nome: sceglierlo dall'elenco!". The other form files carry matching texts for customers and for the stock-unloading form, so the wording should be the same kind of sentence everywhere. I prefer this to disambiguating by supplier or by code in the text. Users type names, and the drop-down already exists to tell the two apart.

For the test I seed two "Tassello 8mm" rows, T1 from F1 "L'Ortolano" and T2 from F3 "Ferramenta Nord". That is the reason the name filter test now also sets CODICE_FORNITORE='F1' on A2: the supplier named L'Ortolano should carry one code in every seeded row. A "scelto" starting with "#" means a real pick from the drop-down by typing "tas" and choosing the row by key. That pick needs the window active, because the popup will not behave otherwise. After the pick I check that lblFornitore shows the right supplier, so I know which of the twins is chosen before the name is retouched as " tassello 8MM ". Two further rows cover the refusals. In one, nothing is chosen and the cost is 0. In the other, "Riso Arborio" is chosen and the shared name is typed over it. Both must save nothing. I compare the prompter texts joined with '|', so a failure prints readable strings.

The second worry is focus. The shared-name failure, and failures in general, are told through a box that grabs focus while shown. If the article box treats losing focus to that box as being left, it runs its leave logic a second time and reports twice. In the existing once-only test I add a step that types one letter, "r", into the article box. The prompter's onMessage then shows and activates a separate widget, closes it, and reactivates the form. The step asserts that the message was shown and that unaVolta holds for "a letter typed", which probably means the failure is counted once and not repeated. A scope guard clears onMessage afterwards.

In the code I will need to check the lookup shared by these boxes. The sibling tests for unloading stock, for invoice customers and for categories point at one common path, so the fix probably belongs there and not in this form alone. The focus handling must distinguish real leaving from an application-modal popup taking focus.

Edge cases to keep in mind: names differing only in case or padding, a chosen article whose twin is inactive, and a cost of 0, which must not hide the ambiguity message behind a cost check. The table is run for every database engine, so the case-insensitive comparison must behave the same in each.